The staged-file code that writes a temporary file beside its target and then renames it into place calls POSIX functions directly: open, write, fsync, lstat, realpath, chmod, rename and unlink. It also assumes that '/' is the only path separator. Because of this it only builds and behaves correctly on Unix-like systems. We want the same staging, committing and exclusive-creation behaviour on any platform the project supports, with the same error codes reported to callers. The goal is that porting does not mean rewriting this logic for each system, and that the file-safety guarantees hold everywhere.

Today StagedFile holds a raw int descriptor. Prepare makes a temp file with open using O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. Write goes through a local WriteAll loop that retries on EINTR and turns a zero-byte write into EIO. Finish closes the descriptor, reopens the temp by name and fsyncs it. Commit copies the old file's mode bits with chmod when the target is a regular file, then renames over it. NativeTarget resolves links with realpath into a PATH_MAX buffer. TempNameBeside splits the name at the last '/'. Every one of these is a Unix assumption. Several of them also read errno after the fact, so an intermediate call could disturb the value.

My plan is to send all of this through the platform/System.h layer that the sibling files (NativeFile, the test folder walk, StagedSet) are moving to in the same pass. That keeps one place that knows about descriptors versus handles, link status and replacing renames. The alternative the code hints at is a sprinkling of #ifdefs around each call. That would duplicate the EINTR and short-write handling and the sync-by-name logic per platform, which is exactly what I want to write once. So fd_ becomes a platform::File compared against platform::kNoFile. That means the member's type and initial value in the header change too, and I need to check every other use of fd_ < 0 or -1.

Errors become explicit out-parameters: CreateNew, WriteAll, CloseFile, SyncFile and ReplaceWith each fill an int code. Fail is then given the code that the failing call produced, not whatever errno holds afterwards. The retry in Prepare still compares against EEXIST. That means the layer must translate native errors into errno values. If it does not, the loop would give up after the first collision, or it would report nonsense text through SystemReason.

Several edge cases need attention. Name splitting moves to platform::NameStart, so a target with a backslash or drive prefix keeps its temp file in the same folder. That matters because a rename is only atomic within one volume. CanonicalPath returns an empty string on failure, and then NativeTarget falls back to the unresolved name, just as a failed realpath did. Commit only copies permissions when LinkStatusOf reports Kind::Regular, which matches the old lstat-plus-S_ISREG test. ReplaceWith has to overwrite an existing target, since plain rename does not on every system. CreateExclusively used O_NOFOLLOW while the temp open did not, and both now go through CreateNew. With O_CREAT|O_EXCL a dangling link probably already fails with EEXIST, but I still need to confirm CreateNew never follows a link at the final component. CreateExclusively also no longer sets *code itself, so CreateNew must tolerate a null code pointer.

The destructors and Finish keep their order. The handle is closed before the temp file is removed, and in Finish the close happens before the sync by name. The sync is done by name because a writer that reopened the file by name might have replaced it. SignalsHeld still wraps creation and noting as one step. Unfinished-file bookkeeping is untouched.

Tests should pin several things down. The temp file lands beside the target with a leading dot and a ".part" suffix. A Refuse-mode target that is a symbolic link is refused. Follow mode commits to the link's real target. An existing regular target's permissions survive a commit. A failure to create, write, close or sync reports the specific code from that step. CreateExclusively on an existing name or a dangling link fails and leaves nothing behind. Destroying an uncommitted StagedFile removes its temp file.